Every receiver of the graphics state in the Cheetah drawing state (pen, dashed pen, brush, caps, joins, fill mode, clips, colour map, halftone, raster operation) returns a write status. Each one takes and clears the output's latched status on its own. So the status is read in many places, and whether a caller answers it correctly depends on every path reading it exactly once. The drawing state should only do its work and leave any failure latched in the output. The generator's command entry point should be the one place that answers the status, taken and cleared, for each command.

Right now every receiver in GCheetahDrawingState ends with `return context_.output.TakeWriteStatus();`. The early-exit paths do the same when the attribute pointer is null: SetPen, SetDashedPen, ClipToRectangles, ClipToRectangle and SetRasterOperation. Each call clears the output's latch as a side effect of reporting it. A receiver called from inside another step, for example while a paint is relatched or a state is applied before a draw, would consume a failure the outer command never sees. Unless every caller carefully passes the value up, the failure is lost. That is the core problem: the status is taken too deep and too often.

The shape I want matches the pattern the other parts are moving toward. The shell's job commands already call `job_.DocumentStart(command); return Answer();`, and the PostScript header now says the parts return nothing and each command of the shell answers the latch. So the receivers here become void. They clear the attribute's `changed` mark, write what they need through `context_.output.S()` or `Relatch`, and stop. The null-pointer early exits become a bare `return`. The header for GCheetahDrawingState gets the same signatures, and its comment should say that a failure stays latched in the output for the shell to answer. SetColorSource and SetPatternSource are declared void in the header too, so their bodies, elsewhere in this file, need the same treatment.

I considered another route: keep the int16_t returns but peek at the status without clearing it. That keeps two sources of truth and still invites callers to combine values by hand. Making the functions void removes that chance outright. The compiler will then flag every caller that still uses a return value. In the GCheetah shell, those callers must be changed to call the receiver and then `return Answer();`. Other callers inside the drawing state or the drawers probably ignored or forwarded the value, and each needs a look.

There are a few edge cases. A null attribute used to return whatever was latched from earlier steps. Now it returns nothing, and the shell's Answer() still reports that earlier latch, so the caller sees the same value. ClipToPage still clears the mark when it is given a clip and only writes XLSetClipToPage when `sent_.drawing.clip` is not already `Clip::kPage`. That behaviour does not change. Relatch keeps folding a paint's own failing status into the latch, so a failed ApplyAsBrush or ApplyAsPen still surfaces through the shell.

The order of effects has to stay the same. The changed mark is cleared before writing, and sent-state fields are updated the same way. Only the status handling moves. I must make sure no shell command that routes to these receivers returns before calling Answer(). Otherwise the latch lingers into the next command and gets blamed on it.

A test should pin down a few things. A refused write during, say, SetPen produces the failing status from the shell's command exactly once. The next command then answers success because the latch was cleared. A null attribute passed to each receiver leaves an existing latched failure in place for the shell to report. The changed marks are cleared just as before. ClipToPage sent twice writes the clip-to-page operator only once.